The test helper that pumps window messages until a condition holds or a time bound is reached polls in a loop with a 1 ms sleep. This burns CPU and wakes needlessly. It should block until a message actually arrives. It should still return as soon as the condition holds, and still stop at the hang bound.

Today `Pump` checks `done()` and the elapsed time at the top of its loop. It then drains the queue with `PeekMessageA`/`DispatchMessageA` and calls `Sleep(1)`. The state that `done()` reads only changes while a message is being dispatched, for example a frame tick or a post. Waking every millisecond therefore gains nothing. It spins on a busy or slow machine and adds up to a millisecond of latency after each message. A larger sleep would only trade CPU for latency, so I will block in `MsgWaitForMultipleObjectsEx` with no handles, `QS_ALLINPUT` and `MWMO_INPUTAVAILABLE`. That flag makes the wait return even if input was already in the queue when it started, so no message is missed between the peek and the wait.

I am reordering the loop so it drains the queue first, then checks `done()` and the deadline, then waits. The wait timeout becomes the remaining time, `milliseconds - elapsed`. The check `elapsed >= milliseconds` guarantees that subtraction never wraps. The default bound stays 20000 ms. A test should confirm that `Pump` returns promptly once a posted message makes `done()` true, and that it still returns at the bound when nothing arrives.